The hold page in the Smiths CDU shows stale state because hold bookkeeping depends on which key path changed the holds. Some add or remove paths leave the page number or count wrong. Deleting the last hold also leaves the RTE HOLD page open with nothing on it. Every hold change should leave the page consistent.

Today add_hold and remove_hold only update the flight-plan side: hold_list, hold numbers and holds_changed. Each CDU handler then patches smiths_hold_page_no, smiths_hold_page_count and smiths_hold_at_index itself, and each does it differently. key_r6 scans hold_list to find the page number. key_l6 and place_staged_hold use the returned place. left_key resyncs the count and clears smiths_scratchpad_msg after remove_hold. Any other caller of these functions probably skips that upkeep, which is how the page drifts.

I'll move the upkeep into add_hold and remove_hold so every path gets it. After add_hold places a hold, it sets the count to hold_count, the page to the returned place, and resets at_index. The callers can then drop their copies, including the scan in key_r6. remove_hold resyncs the count and clears the scratchpad message whether or not a hold was found. If hold_count is now zero and the current page is SMITHS_PAGE_RTE_HOLD, it falls back to SMITHS_PAGE_LEGS. Tests should pin three things: the page number after an r6 add matches the hold's index, the count is right after a delete, and deleting the last hold returns to LEGS.